The invoice form still reaches for process-wide state. It reads and writes the item catalogue and the invoice counter through file helpers that find the data folder on their own, and it checks the alarm setting through a global settings accessor. This keeps the form tied to one hidden location and one global settings object. Any code or test that wants the form to work against a specific data folder, such as a scratch folder in a fuzzer, cannot point it there. The form should use the data folder and settings of the program instance that owns it.

Today frmInvoice calls LoadItems(), LoadInvoiceNumber(today) and WriteItems(catalogue()) without saying which folder they work in. It checks pellar::programSettings().alarmsOn before beeping. The invoice file helpers are taking a const pellar::DataFolder& as their first argument and passing it down to DataFileExists, readDataFile and writeDataFile. So every call site in this form has to supply a folder, or it won't compile. The form already holds m_program, and frmSetup is moving to m_program.data() for the folder and m_program.context().settings for settings. I'll follow that pattern here rather than inventing a second way to reach the folder.

The changes are small. loadCatalogue and leaveToMenu pass m_program.data() to LoadItems and WriteItems. loadInvoiceNumber passes it ahead of desk().today(). alarm() reads alarmsOn from m_program.context().settings. That matters because frmSetup's checkbox toggles now write into that same context object, so the beep has to read it from there to see the toggle. The rule that an unreadable catalogue is not rewritten stays as it is: the write is still guarded by m_catalogueReadable. While I'm editing the includes, I'll move invoicefiles.h into alphabetical order.

Other callers probably need the same treatment, for example readInvoiceMemo and SaveInvoiceCounter wherever the shell or memo code calls them. I need to check each one. On testing, the fuzz round-trips already pass scratchFolder() explicitly. A test for the form should confirm that the catalogue and counter land in the program's data folder, and that flipping alarmsOn in the program context changes whether alarm() beeps.